Today the engine reads and writes its system settings in whatever folder it is given. That includes an empty folder, a host path outside the device root, or a path that climbs out of the root. The settings file should never land outside the device root. When a folder is unusable, loading should fall back to the default folder, and setting should keep the folder the engine already had.

Right now `LoadSystemSettings` builds the file path straight from the folder it receives. `SetSystemSettings` copies `settingsDirectory` as is and saves there. So an empty string, an absolute host path, or `root + "/../x"` all get used. I want one check, declared next to `SettingsFilePath` so both callers share it. It returns false for an empty folder. Otherwise it normalises `platform::DeviceRoot()` and `platform::HostPath(folder)` lexically, takes the relative path, and rejects it when that is empty or starts with "..". I compare after host mapping rather than scanning the phone path for "..". That way a phone path like "\..\settings", which probably still maps below the root, stays usable, while a host path that escapes does not.

The two callers fall back differently. Load uses `kDefaultSettingsDirectory`, and Set keeps `m_systemSettings->SettingsDirectory()`. The test should loop over empty, outside and climbing folders. For each it should check the resulting directory and that no settings file appears outside the root or at the root itself. It should also assert that "\..\settings" and a host path under the root are accepted.